Pictures in the interface (photos and similar remote images) are fetched from the network every time they are shown, so anything seen before disappears when offline. Images already loaded once should be kept in a bounded disk cache and shown without the network afterwards.

Today installContext only adds the qrc import path, registers the feature routes and hands the theme, router and message bar to QML. The engine uses its default network access manager, which has no disk cache. Every Image with a remote source therefore goes to the network again, and offline it simply fails. I'll give the engine a QQmlNetworkAccessManagerFactory whose managers carry a bounded disk cache, using the image_cache.h factory built on its default folder. The engine does not take ownership of the factory, so a function-local static keeps it alive for the whole run. A comment notes that the folder is already known at this point, after prepareApplication has set things up. I set it only if no factory is installed yet, so a test or embedder that set its own is not overridden.

The test should get a manager from the engine's factory and check that it has a cache. It fetches a PNG from the sandbox and sees the cache metadata become valid. Then it makes the sandbox drop every /static/ request, clears the request log, and expects the same bytes back with no request recorded.